When taking back a save fails, the message ends in "nichts geändert", even when the logbook change stopped half way and will only be taken back the next time the logbook is opened. A note that could not be written to the history is called simply "nicht vermerkt", though it gets done when the history is next opened. The messages should say what actually happened to the route. The test that classifies failures must then accept the new wording for put-back and delete.

The test sorts each failure by its text. A failure containing "nichts gespeichert" is treated as a clean failure: the tables must equal `before`, and unless the failure is lasting, no journal may remain. That suits saving. A taking back, though, will now state only its cause. Its text becomes "Zurücknehmen fehlgeschlagen, der Weg ist unverändert: …", or, when `unfinished` is set, "Zurücknehmen fehlgeschlagen: …". Neither contains "nichts gespeichert", so clean put-back and delete failures would miss this branch.

For "put-back" and "delete" I class a failure as clean when its text contains neither "beim nächsten Öffnen" nor "gespeichert". The first phrase marks the NotMarked outcome, whose text now says the note is written at the next opening. Any "gespeichert" probably belongs to the save-side branches. Other operations keep the "nichts gespeichert" test. A comment records that a taking back reports only its cause. The test should confirm that clean put-back and delete failures leave the tables as they were and, when not lasting, no journal.